When a new chocolate factory game starts while rings from the previous game are still in flight (for example through the developer menu's Restart), those rings can carry over and land in the new game. That credits the fresh game with score it did not earn. A new game should start clean. No ring launched by the last game should remain or count toward the new one's score.

Today the chocolate factory keeps its flying rings in the ring task, and StartGame() probably resets the score and game state without touching that task. A ring started with a FlyingRingStartMessage a few steps before a restart is then still in GetRingTask()->GetRings() when the new game runs. Once the countdown is over it can finish its flight and add to GetScore(). The same kind of leak probably applies to products on their way into the box, which belong to the shared factory window. I'd expect that to be handled there, so that products count for the game that made them. For the chocolate factory's own rings, the fix belongs wherever a new game is set up: it should empty the ring task along with the rest of the game state. Ignoring stale rings when they land would be more fragile.

The test for this opens a factory, starts a game, counts down, bubbles one ring message from the first tray in red and steps five times. It asserts that three rings are in the air, which pins down that the message really launched them. Then it calls StartGame() again. The ring list must be empty right away. After the new countdown and a hundred steps, the score must still be zero, so nothing from the old game lands late. I also extend the file's header comment to mention this behaviour.